Two costs need to go. A static vertex or index buffer on the OpenGL device is written twice at load: once into a CPU copy and again when that copy is uploaded. Until the copy is dropped, the mesh is also held twice. A buffer written once at load should be written straight into the memory it is drawn from.

Separately, shader warm-up recreates its scratch textures, render targets and depth surfaces on every step. It should make them once per queue. It must still free them when the queue empties, on a lost or reset device, and when the application releases the device.

Today a BufferImpl always starts with a CPU copy in mData, mLength bytes long. Locks write into that copy and the back end uploads it afterwards. The OpenGL device may drop the copy of a static buffer after upload, and a later Lock, draw or index check brings it back through RestoreBufferCopy. A write lock while the copy is dropped sets mKeepCopy for good. So a static mesh filled once at load costs a zeroed allocation, a write and an upload. I want such a buffer to begin in GL storage with no copy at all, and its locks to map that storage directly.

DeviceBase gets three virtual hooks, all defaulting to "no storage of my own": BackendHoldsNewBuffer, BackendMapBuffer and BackendUnmapBuffer. Back ends that keep every copy are therefore untouched. It also gets thin public wrappers, MapBufferStorage and UnmapBufferStorage, that the buffer calls. BufferImpl gains mpMapped, mMappedWrite and mDrawn. Probably the creation path marks a held buffer as mCopyDropped with an empty copy, so the existing restore logic still covers later needs.

In Lock, I map only when nothing is mapped yet, the copy is dropped, mKeepCopy is unset, and the lock is not a write after the buffer has been drawn. The mDrawn rule matters. A buffer rewritten after it has been drawn, like a skinned mesh, should fall back to the old keep-a-copy path. Mapping GL storage the GPU may still be reading every frame would stall. Read-only locks can still map after drawing. Where mDrawn gets set on the draw path still needs a look.

Nested locks are the next edge case. While mapped, later locks reuse the pointer and bump mLockCount, and only the last Unlock unmaps. EnsureCopy must refuse while mapped, because the storage cannot be read back into a copy mid-map. For index buffers, Unlock after a mapped write should compute the largest index from the mapped bytes. Otherwise the first draw's index check would pull a copy back just to scan it. GL leaves new buffer storage undefined, but Direct3D callers expect zeroed bytes, so the GL device must clear static buffers at creation. Mesa's llvmpipe and softpipe already zero on glBufferData, so that clear can be skipped there.

The warm-up change uses the same header. WarmUpStep now builds local vectors of textures, targets and depths and throws them away each step. I'll keep them in mWarmUpObjects, keyed by the row token string. Keying by the token rather than a TextureShape comparison lets the defaulted operator== go. Every object holds a device reference, so I track those in mWarmUpRefs by sampling mRefs around each creation. ReleaseWarmUpObjects runs when the queue is empty or cleared, and on lost or reset. DeviceBase::Release also calls it when the only remaining references are the warm-up's plus the caller's. Without that, an application's final Release would leave the device alive, held only by its own scratch objects.

Tests should pin down several things. A static buffer locked, written, unlocked and drawn must render the written data. An unwritten static buffer must read as zeros. A write lock after a draw must take a copy and keep it. Nested locks on a mapped buffer must unmap once. The index-range check must work after a mapped write. Releasing the device with warm-up objects still alive must destroy it. Reset mid-warm-up must leave no stale objects.